When a batch upload contains a file larger than the upload limit, the route should refuse the whole batch with status 413. The error detail must name the oversized file. Nothing may be kept in the spool store or written to the output folder. Today an oversized file is not handled this way.

The batch route already refuses several bad requests before anything starts. These include a relative output folder and a foreign Origin, and after each the test checks that store_files() is empty. An upload above services::MAX_UPLOAD_BYTES probably needs the same treatment. The size decision should rest on the file's actual bytes, not on a declared length. The spool file the upload was streamed into must be deleted right away rather than left for later cleanup. The detail should name the file, as in "'gross.pdf': Datei zu gross (max. 100 MB).", so the user knows which file broke the limit.

I extend the RefusalsStartNothingAndKeepNothing test with a part of MAX_UPLOAD_BYTES + 1 zero bytes next to a normal PDF, so it is exactly one byte over the limit. The test pins the 413 status, the exact detail text, an empty store, and no names in the output folder. The route and services code that performs the check and deletes the spool file still needs a look.